Streams carry no checksum today. Damage inside a stream that still decodes to an end marker goes unnoticed, and the format documentation says so. Callers want an optional integrity record that compression can append, so that corruption shows up as an error and not as wrong data. Older readers must still restore such streams. The push C API test that checks chunked compression and decompression against the one-shot stream only covers streams without the record. It should cover both forms, with the same guarantees: identical bytes, trailing foreign bytes ignored, and the exact consumed count.

The test file defines three helpers of its own: `one_shot`, `compress_in_pieces` and `decompress_in_pieces`, plus the `Pushed` result struct. All three run with no options. `mvx_compress` takes no options and `mvx_compressor_create` gets a null options pointer, so every stream the test builds lacks the new record. The main test, `PiecesOfAnySizeGiveTheOneShotStream`, loops over every model and a few inputs: empty, one byte, 20000 random bytes, 60000 bytes of text, and 5000 bytes of 0xF0. It checks that compressing in random pieces into random-sized output buffers gives exactly the one-shot bytes. It then decompresses with four foreign bytes appended and expects `MVX_OK`, an end, `consumed` equal to the stream length, and the original data.

With the checksum option added, this piecewise property has to hold for streams that carry the 32-byte record too. The push compressor emits the record while finishing. The push decompressor looks at the byte right after the body, and 0xC5 commits it to reading a full record. Random piece sizes, including single bytes, can split that decision and the record itself at any point. Those are exactly the paths a push API tends to get wrong, so the same random chunking should run over streams with the record.

I want the helpers shared, not copied into each new test file, because the integrity work will probably want the same chunked drivers elsewhere. So I move them into a shared support header and bring them in with using-declarations. `one_shot` and `compress_in_pieces` gain an options pointer. I need to confirm the shared versions keep the behaviour they have here: the 1000-byte and 700-byte output rooms, piece sizes where roughly one in three or one in four pieces is a single byte, and the "no progress" failure. The existing test still constructs `Pushed`, so that must stay exported, and "support.h" is presumably still included by whatever provides `Bytes` and the corpus helpers. That needs a look when I move things.

The test wraps the model loop in an outer loop over `checksum` 0 and 1. It builds an `mvx_options` from `MVX_OPTIONS_INIT` and sets `options.checksum`. The same options go to both `one_shot` and `compress_in_pieces`, so the expected stream includes the record when it is on. Decompression needs no options: the model and order come from the header, and the record is detected by its first byte.

The trailing bytes matter. They begin with 0xF0, which is not 0xC5, so a stream without the record still ends cleanly after its body. A stream with the record is followed by foreign bytes after the record, which the format calls success whatever follows. The `consumed == expected.size()` check is the important one. The record's bytes count as the stream's, so `consumed` must include the 32 record bytes but not the four foreign ones. An empty input with the record is the smallest case and still has to round-trip. The compression failure message gains the checksum flag so a mismatch there says which variant broke.

Flipped record bytes, a record cut short and the whole-input corrupt detection are better pinned down in dedicated tests and the fuzzer than here. This test stays about piecewise equivalence over both stream forms.